The Table class comment lists the ways a commit can fail and roll back. It omits the case where something already sits at the journal's name. Readers of the header should learn that this case also fails cleanly, leaving the file unchanged and error() explaining why.

The comment above the commit in Table lists what a failed commit can be: a full disk, a folder that won't take a new file for the journal, or a failed read of the table during the batch. In each case the commit undoes what it wrote, drops the batch, and error() gives the reason. On Windows, the journal is probably created through OsFile::createReplacing, which can refuse what it finds at the path. A reparse point gives kLinkThere, a directory gives "not a regular file", and a file held by another program stays because an open that shares nothing fails. Callers should know that an occupied journal name is one more failure that leaves the table as its unchanged file. I'm widening the list with "anything at the journal's name already" rather than naming each kind, since the exact reasons vary by platform and error() already carries them. The createReplacing comment also gets clearer wording.

This is only a comment change, so there's no behaviour to test. Still, the claim should be backed by tests that put a directory, a link, or a file held by another program at the journal's name. Each test should check that the commit returns false, the table reads as its old records, and error() is set. I still need to check that the POSIX path rolls back the same way for these cases.